The POS sale screen lets a serialised line be saved with a serial that was typed but never accepted. After a refused serial, the line still keeps the piece accepted before while the cell shows something else. A product that registers its pieces as they are sold should accept a serial never seen before. A line should count as having a serial only when a real piece is linked to it. The sale test helper that builds bills with serials has to keep working once that rule applies.

In the test fixture, `billWith` sets `UseSerial` and the `Serial` text on each line, then calls `CalculateDtRecord`. It never sets `SerialNo`. On the screen side, `SerialExit` is about to clear `SerialNo` before it looks up the typed serial, and `CheckComplete` is about to refuse any `UseSerial` line whose `SerialNo` id is not positive. So every fixture bill with a serial would fail completion with "ไม่ได้ระบุ Serial No.", even though the tests only want a valid serialised sale. The fixture has to link each line to an actual piece of stock.

I'll add a helper, `serialInStock(product, serial)`, declared in the fixture header. It selects the `SerialNo` row's `Id` by product and serial. If there is no such row, it inserts one with `OnHand = 'Y'`, queries again and returns that id. `billWith` sets `SerialNo` from it, but only when the trimmed serial is not empty. Lines without a serial stay as they are. Reusing an existing row matters because some tests probably seed serials already, and a second insert would create a duplicate. I'm not driving `SerialExit` from the fixture because `billWith` fills the fields directly and calls `CalculateDtRecord` itself. The screen test pins down two things. A refused serial leaves `SerialNo` null without the test clearing it first. A product with `CheckSerialOnhand = 'N'` accepts "NEW-7" and records it as a new piece that is on hand.